The bridge tests for the 48 kHz fixture are flaky on loaded machines, such as a sanitizer build on two busy cores. The bridge reads the machine's real clock, so milliseconds can pass between back-to-back calls, and that changes what the bridge concludes about the device's course. The tests need to give the same counts no matter how busy the host is.

Today the fixture builds its bridge with the default constructor of FeasibilityAudioBridge, and one test rebuilds it the same way inside a loop over cases. So the bridge reads host time from the real clock. The tests step the bridge one call at a time and count what each call did. Those counts quietly assume the calls land close together in host time, as they do on an idle machine. Under load the gaps grow to milliseconds, the bridge reads a different device course, and the counts drift. The fix is to make time deterministic for the tests, not to loosen the assertions. I'm assuming the bridge's constructor can take a HostTimeSource made of a function pointer plus a context pointer, in line with a noexcept, allocation-free call style. That constructor probably still needs adding or checking in the bridge itself.

The fixture will own a hostNanoseconds counter that starts at one second. A static backToBack function advances it by 1000 ns on every read, which mimics back-to-back calls. A makeBridge helper wires the counter into the bridge. Every place that builds a bridge, including the loop in LargerHostBlockOnAPreparedStreamRendersAgain, has to use makeBridge, or it falls back to the real clock. Members are initialised in declaration order, so hostNanoseconds must be declared before bridge. The loop keeps the same counter for each new bridge, so time only moves forward across cases. The existing assertions should then pass the same way whatever the machine's load.